Drawing an animated GIF whose frame is far larger than its logical screen, for example a 12000 x 12000 frame on a 64 x 64 screen, makes whole-frame bitmaps of hundreds of megabytes, and on 32-bit builds it fails. The draw should build and read only the part that shows. A test GIF is needed that reproduces this.

The header that declares the test GIF builders has small pathological cases, such as seventy huge frames and an 18900 x 18900 screen with a 1 x 1 frame. It has no case where one frame's declared size is enormous while the screen is tiny. I want a builder for exactly that. It is a 64 x 64 screen with one 12000 x 12000 frame at (0, 0), keyed on index 0, over a table of 2, 4 or 256 colours. Only the 64 rows under the screen are coded, and the decoder fills the rest with index 0. That keeps the file to a few KB while it declares 144 million pixels.

The test has to check pixels, not only that nothing crashes. So I also expose the index at each pixel and the colour of each index. Then the composition test can compute the expected picture drawn keyed over a known background. Keyed pixels must show the background and opaque ones their table colour. Pixels off the screen get the last index, which is opaque and never shown. The test should also bound the peak working set, so that no whole-frame bitmap is made and kept.